The game window cannot yet play the screen transitions that scripts ask for, where one captured picture gives way to another at a given speed. While such a transition runs, the game should wait, and it should resume once the transition finishes. The window also needs to capture its own contents and to manage the panels drawn over it. It should take screenshots, with or without the cursor, from in-window keys, switch display mode on request, and react to system display changes. Keys must do nothing while the window is minimised.

Today TGameForm exposes little beyond focus state, ApplicationActive backed by the Active atomic, and its hosting and archive fields. The render paths only branch on modes such as smWait. Update has no notion of a running effect. So a script that asks for a fade or wipe has nothing to drive it. There is also nowhere to hook screenshots or display-mode handling.

I am declaring the whole surface on the form. This covers attaching and detaching layers and the Begin*Mode entries. It also covers capturing the screen and drawing the panels into a bitmap, plus starting, advancing, stopping and drawing a transition. The state lives in a TransitionEffect member, which is why the game effect header is pulled in, alongside the TransitionFrom and TransitionTo pictures. The key choice is ownership. Once a picture pair is handed to a start call, the window owns it whether the start is accepted or refused. It keeps it until the next start, a stop, or destruction. The alternative, leaving refused pairs with the caller, would force every caller to check the result and free the pictures itself, and that leaks easily. For the same reason FormDestroy has to call StopTransition before ReleaseDisplayMembers.

Driving the effect happens in Update. In smTransition, and only while WaitEnded is not set, an idle transition is stopped. The mode then returns to smStarted and EndWait(0) is called; otherwise the effect advances by the tick delta. RenderFull and RenderModified both lock the target and call DrawTransition. The full path passes a null dirty set, and the incremental path passes its rect set so only the changed areas get presented.

For keys, HotKeyOf maps a key-down to hkScreenshot, hkScreenshotCursor or hkToggleDisplay, and returns hkNone for any other event. When HandleHotKey returns true, the event is never queued as game input. Minimized is atomic because it is probably written on the window thread and read elsewhere. Display-mode requests, 0, 1 or 2, are posted to the main queue rather than acted on in place.

Tests should check that a refused start still frees its pair on the next stop or on destroy. They should show that a finished transition ends the wait exactly once. Handled hot keys must never reach the input queue, and nothing may fire while minimised.